The picture fuzzer, which loads whatever a stored picture holds, spends up to a second under the sanitizers on each large bitmap it meets inside a stored TBitmap. The bitmap fuzzer already skips such inputs, and the picture fuzzer should skip them the same way. Both should decide "too large to be worth it" by one shared rule.

The bitmap fuzzer has a file-local LargeButAllowed helper in an anonymous namespace. It skips the 14-byte file header, reads the info header with ReadBmpInfo through a TByteReader, and multiplies the absolute width by AbsHeight. It returns true when the pixel count is above 2^22 and at most MaxPicturePixels, and it treats an EReadError as "not large". The picture fuzzer reaches the same bitmap loader through a stored TBitmap but has no such filter, so it pays the zero-filling cost for pictures that reach no new code. I don't want to copy the helper, so I'm moving it into a shared BmpFuzzSupport header as LargeButAllowedBitmap, which takes a byte span. The bitmap fuzzer then no longer needs to include BmpFormat.h directly.

In the picture fuzzer, a stored bitmap starts with a length-prefixed name ("\x07TBitmap", 8 bytes) and a 32-bit length, so the bitmap file begins at offset 12. I check that Size is above 12 and memcmp the 8-byte prefix before passing the rest to LargeButAllowedBitmap, which needs cstring. Short or unparsable inputs still fall through to the normal load.